When the pier and abutment design is accepted, the layout table keeps its old deck-to-cap depth (帽梁顶面至桥面). The interface files then pass on a depth that disagrees with the designed pavement, girder and bearing. That depth should be updated, atomically with the design rows.

Today `EditAndWrite` loops until the user accepts or cancels and runs `complete`. It then opens a `dao::Transaction`, replaces each spec's rows and commits. Nothing outside the edited sheets can join that transaction. The pier design knows each support's chain: pavement, girder depth and bearing. It does not update `DistToDeck` in the layout table, so the stored depth drifts from the members. I could run a separate update after `ProposeAndWrite` returns accepted. But a failure there would leave the rows written and the layout stale. A cancel must write nothing at all.

So I give `EditAndWrite` an optional `alsoWrite` callback taking the database, defaulted empty so existing callers are untouched. It runs after `ReplaceRows` and before `Commit`, and only on the accept path. `ProposeAndWrite` passes it through. The pier module updates each support whose girder depth is positive, in centimetres. A test should check that the model raises no DECK_TO_CAP finding afterwards.